When the data layer raises an engine error, users see raw or generic text such as "(errore 3343)" or "Tabella 'X' inesistente". They should instead get the proper Italian Jet message for the number, with any object the engine named, such as the table. The engine's original wording must stay available too.

Today DbError stores whatever description it is handed. That text goes into both description() and the runtime_error what() string, so a user sees either the engine's raw words or a bare number. I want the constructor to take the engine's message and derive description_ from JetErrorText(number, engineMessage). That puts the Italian text in one place instead of in every thrower. The original wording stays in a new engineMessage_ field with its own accessor, so diagnostics lose nothing.

Rethrow sites need care. In Database::Impl::build, the code catches a DbError from Translate and rethrows it with the SQL attached. It has to pass e.engineMessage(), not e.description(), or the already translated text would be translated a second time. Other places that construct or rethrow DbError probably need the same check. The tests should pin down the 3078 text naming 'X' and the 3343 open-failure box showing "Formato di database non riconosciuto o file danneggiato".